When the PEI early-init module runs on the simulated board, the trace records only that BoardInitPeiEntry started and what it returned. The SetIoDecode and SetGenericIoRange calls the module makes itself are invisible. Only requests the harness issues directly get a line. Someone reading a run cannot tell which decode entries the module asked for, in what order, or which one failed or hung. Every call to these two services, from the module or from the harness, should appear in the trace with its arguments and status, nested under the call that made it. The module must stay exactly as it ships.

Today RunPei writes a "BoardInitPeiEntry" annotation, calls the entry point, and then annotates "returned" with the status as bare hex. RunRequests takes a describe lambda and a call lambda for each request. It annotates the request text, invokes it, and annotates "-> " plus PeiStatusText of the result. All of this tracing lives in the harness's loops, so it only sees what the harness itself invokes. Whatever BoardInitPeiEntry calls internally goes straight to the real SetIoDecode and SetGenericIoRange and leaves no call record. The trace shows only the port accesses those calls make, with nothing tying them to a request.

Editing the module to add tracing is out, because the point is to exercise the module as shipped. The alternative I'll use is to intercept at link time. The harness is linked with --wrap for both functions. Every undefined reference to them, the module's and the harness's alike, then resolves to a __wrap_ symbol, and the real code stays reachable through __real_. The functions are C++, so the symbols are the mangled names _Z11SetIoDecodethj and _Z17SetGenericIoRangett. I declare the wrap and real functions with asm labels spelling those names exactly. The parameter types have to match the mangling (uint16_t, uint8_t, uint32_t for the first; two uint16_t for the second), or the link fails or binds wrongly. These wrappers have to be global functions, outside the sim namespace.

Each wrapper takes the board through BoundBoard(). It calls enterCall with the name, the numeric arguments and formatted argument text, then calls the real function. Afterwards it calls returnCall with the status and FormatStatus(Status, 32). RunPei wraps the entry point the same way, with no numeric arguments and the text "FileHandle, PeiServices". The module's nested calls then land one level deeper than the entry call. Because harness requests also pass through the wrappers, RunRequests must stop annotating. Otherwise every harness request would be recorded twice. That removes the describe lambda, so RunRequests keeps only the invoke lambda.

For the formatting, I move the argument text into DecodeRequestText and WindowRequestText so reports can reuse it. PeiStatusText and the PeiStatus.h include go, since status naming is now FormatStatus's job with an explicit bit width. The module's statuses are 32 bits, which I keep as a constant rather than scattering the literal.

Hangs are the edge case that matters most. If the real call never returns, the step budget unwinds out of the wrapper and returnCall never runs. The call record is then left with no status, and the report can say "did not return". Both run results now also carry Outcome.Running, which is probably the set of calls still open when the run stopped. I need to confirm it is filled from openCalls. Elsewhere the Board needs enterCall, returnCall and the call list, the build needs the two --wrap flags, and BoundBoard must be set whenever firmware code can run. That last point still needs a look for the wrappers to be sound.

Tests should pin down four things. First, a PEI run records BoardInitPeiEntry at one depth, with the module's SetIoDecode calls one level below it, each with its port, size, attributes and status text. Second, a harness request list yields exactly one top-level record per request, with no duplicates. Third, a request that hangs leaves its record without a status and still open. Fourth, status text comes from the 32-bit formatter, for example a known failure code shows its name.